When a new message is recorded, the control bar next to the message window is not refreshed. Its buttons can show the previous message's state. The clearest case is the skip button, which should appear disabled as soon as an unread message starts and skip mode ends. The bar should be rebuilt for every new message.

Today RecordHistoryEntry copies the speaker name, speaker index and voice into the history table. If CurrentMessageRead() is false, it clears Interpreter.SkipMode. That is all it does. Its own comment talks about the control bar as something that will be rebuilt here later, and nothing does that yet. So nothing tells the bar that skip mode just ended or that a new message began. The message step now asks the bar to step through ControlBar.Step, so the bar's button states need to be current before that first step.

I'll call ControlBar.SetUp at the end of the function, after SkipMode is settled, so the bar sees the final skip state. The hook is a function pointer that is cleared on ResetState, so I guard it against null, the same way the Step call is guarded. I'm not linking the bar module directly because this file should only need the calls header. A test should record an unread message while skip mode is on, then check that SkipMode is 0 and that SetUp ran after that. It should also check that recording works when no hook is set.